When a source name collides with the scene's name, the error message says the name belongs to "the scene (its \"name\")". That is confusing when the scene file gives no "name" at all and the scene name is a default. The message should make clear that the default is the one in conflict.

In ParseTop I build a map called names, from each name already taken to a description of the object that owns it. The map starts with scene.name and scene.name + "_space", and each parsed source is probably checked against it so that duplicates can be reported. The entry for the scene always reads "the scene (its \"name\")". When root has no "name" key, scene.name must come from some fallback. I'd have to look at where that fallback is set. Either way, the user sees a complaint about a field they never wrote.

The fix is to choose the description by whether root contains "name". If it does, I keep the existing text. If it doesn't, I say the conflicting name is the scene's "name" used when none is given. I'm not changing how the default is chosen. I'm also leaving the "_space" entry alone, since its wording doesn't point at the "name" field. Tests should cover both cases: a source named like an explicit scene name should get the original wording, and a source named like the default scene name, with "name" omitted, should get the new wording.